Several source and test files in the printer and help code do not match the project's automatic formatter. Some lines run past the column limit, a few literal tables are wrapped by hand in layouts the formatter would never produce, and some include blocks are out of alphabetical order. As a result the formatter's check flags these files, and anyone who runs it gets unrelated whitespace noise in their own work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or test meaning.

The printer stream test has a table of cases. Some entries overrun the line limit, such as the "repeated" case and the CR LF newline case. The "text and blanks" entry puts its lambda and expected bytes on lines the formatter would lay out differently. The control key test lists the twenty expected settings keys as free-flowing hand-wrapped lines. The tokenizer's kNames array in another file holds the same twenty keys in a different hand layout. The formatter wants both in aligned columns, so both take the same columnar shape. That helps: a reader can see the test's expected list matches the names table entry for entry.

I am not changing any content. Every string, lambda body and expected value stays byte-for-byte the same, and so does the order of the keys. That order matters, because the control key test exists to pin it to the settings file order. It would be tempting to tidy the cases further, for example by merging or splitting them, but that would be a real edit hidden in a formatting sweep. So I only accept what the formatter emits. The same holds elsewhere. I re-sort include blocks alphabetically, and I should check that no header depends on being included first. The formatter also collapses the short case labels in runPrinterMenu onto single lines and re-wraps a stable_sort lambda, a for-range initializer list, a fuzz promise message and a streamed gtest message.

No new test is needed. The existing tests must still pass unchanged, since none of their literals move. The real check is that running the formatter over these files afterwards gives no changes. One thing to watch: the adjacent string literals in the printer menu test split "\xC3\xBC" from "bernimmt". That split stops the hex escape from swallowing the following "b", so it must stay two separate literals after reflow.